A survey file today says which stations sit on which lines and where their recorder files are, and nothing more. That is not enough to get picks out into travel-time modelling programs. The survey file should also be able to give each line's model profile, the position where each instrument was dropped, a static time shift for each station, the gun depth, and the seismic phases with their codes. Exports and the relocation of drifted stations can then be driven from the survey itself and not set up by hand each time.

The survey header holds `SurveyStation` with a name, its recorder files and a clock-sync path, and `SurveyLine` with a name and its station list. `Survey` carries the placement, the stations, the lines, the jobs and the warnings, and only looks up stations by name. Nothing there describes geometry, so the new export and relocate commands have no source for profiles, positions or phase codes.

I add `std::optional<StationPosition> drop` and `staticS` to the station, an optional `Profile` to the line, and `gunDepthM` and a `phases` vector to the survey. The `phases` vector starts from `PresetSurveyPhases()`, so a survey file with no `[[phase]]` tables still has the usual phases, and one table replaces the preset of the same name. The drop and the profile are optional, not zeroed, because a missing drop has to mean "use the shot table's position" and not "put the station at the origin". For that I include `<optional>` and the geometry and pick headers. I also add a `line()` lookup next to `station()`, and a `phase()` lookup that accepts a name or a whole-number code and returns null when there is no match. That way the export's `--phases` option can list the phases it knows when it fails.

The reader needs to accept "phase" at the root and "gun_depth_m" in [survey]. The gun depth has to be finite and lie between 0 and 1000. Names and codes must each be unique. Tests should cover these: a default survey that keeps the presets, an override by name, duplicate rejection, a drop that overrides the shot-table position, `phase("2")` resolving by code, and an unknown phase returning null.